Several files carry their own hand-rolled helpers for ASCII lowercasing, whitespace trimming, and turning an errno into a lower-case reason. These include the CLI output code's write-error text and mode-keyword normalisation. The copies drift in small ways and make every caller reimplement the same loops. They should go through one shared set of core helpers, with the visible behaviour unchanged.

In this file, writeError copies strerror(saved) into a string and lowercases its first letter if it is an uppercase ASCII letter. That reason is then wrapped as "write error: …", with kReaderGone as the cause when errno is EPIPE. modeKeyword trims the six ASCII whitespace characters from both ends and lowercases A–Z. Other files do the same things their own way. The update check has TrimSpace and Lower. The selfupdate code has its own SystemError that lowercases the first letter of strerror, plus EqualFold. Sharing core helpers removes these copies. I'll call core::ErrnoReason for the reason text, and core::TrimASCIISpace followed by core::ToLowerASCII for modeKeyword, which shrinks it to one line.

The risk is a subtle behaviour change. ErrnoReason has to lowercase only the first character, not the whole message, or the wording of write errors changes. TrimASCIISpace has to cover exactly space, tab, newline, carriage return, vertical tab and form feed. ToLowerASCII has to leave non-ASCII bytes alone. The saved == 0 path that returns a bare "write error" and the EPIPE cause stay as they are. Tests should check that modeKeyword turns " \tJSON\n" into "json", handles an empty or all-whitespace input, and that writeError with EPIPE still has kReaderGone as its cause and keeps the lowercase reason prefix.